Building the line index is slow on files with many very short lines, such as files made only of empty lines or lines of a few characters. The scan pays a fixed cost for every line break it finds, so the time grows with the number of lines, not just the number of bytes. Short-line files should index about as fast per byte as files with long lines. The line boundaries must stay exactly the same for every mix of CR, LF, CR LF, LF CR and CR CR LF. This includes a CR LF pair split across pieces and a NUL that ends the text.

Today the per-chunk loop in Scan calls findLineBreak from the current position `at` for each line. It treats a CR followed by an LF as one break, reporting it through lineEnds(end, next), and jumps `at` past it. The CR check may read one byte past chunkEnd, up to textEnd. Each found break starts a fresh search, so when lines are a few bytes long the search setup and call overhead cost more than the bytes scanned. That is why the cost follows the line count.

I want to find every break in sixteen-byte blocks at once. Under __SSE2__ I load sixteen bytes unaligned and compare them against '\n' and '\r'. I OR the two results and take a movemask, then walk the set bits with countr_zero, clearing the lowest bit each time. The block loop runs only while chunkEnd - base >= 16, so its loads never read past the chunk. The rest falls back to the existing findLineBreak loop, which also covers builds without SSE2. SSE2 is the common baseline, so I stop there and skip a wider or runtime-dispatched path.

The subtle part is that the mask reports an LF that already belongs to a CR LF. So I move the per-break logic into a breakAt lambda that skips any break before `at`. That also handles a CR that ends one block with its LF at the start of the next. It handles the hand-off to the scalar tail too, where `base` moves by raw break position while `at` may be one further. When a CR LF's LF lies at or past chunkEnd, `at` ends beyond chunkEnd, so I finish with at = max(at, chunkEnd) and leave the `from` update as it is. A test should pack every kind of break close together across a long enough text, so that each lands at every offset within sixteen bytes and across block edges. The existing cases for CR LF across pieces, NUL past a piece and empty lines only should still hold.